Tavrin can import a scan written by ncdu, but it has no way to write one. After walking a folder, the only way to keep that walk is Save, which stores the document in Tavrin's own way. I would like a File > Export Scan... command that writes the walk of the folder now listed to a file in ncdu's JSON export format, so that ncdu, gdu or a later import in Tavrin can read it. The command should only be offered when there is a walked tree to write, and any failure to write the file should be reported.

Today the application's file commands are New, Open, the recent entries, Save, Save As, Print Setup, Exit and About. CDocumentCommands sends ID_FILE_SAVE_AS to OnFileSaveAs, and CDesktopDialogs::AskSaveFile builds a QFileDialog by hand: accept-save mode, any file, the "All Files (*)" filter, and the proposed name selected. There is already an import path through ImportScan, and ImportTitle names an imported document. Nothing goes the other way. The tree a walk keeps can be loaded from an ncdu file but never written to one.

The export needs its own file question, because it has a different title and its own filters. I plan to add AskExportFile to IAppDialogs, next to AskSaveFile, so the scripted test dialogs can answer it the same way. The desktop version would repeat the Save As dialog code almost line for line. So I'll move that code into one helper, AskFileToWrite(owner, title, filters, proposedName), and have both methods call it. Save As keeps its "Save As" title and "All Files (*)" filter. Export uses "Export Scan" and "ncdu Exports (*.json);;All Files (*)". The desktop dialog already confirms replacing an existing file, as the interface comment promises.

What to export is the listing shown in the list view, m_pFrame->ListView().Model().Shown(), since that is what the user sees. Only a listing that carries a walk's tree can be written. A treeless walker or a listing without a tree must disable the command. The command is also disabled while m_doc.IsRefreshing(), because a refresh may replace the listing partway through. CanExportScan checks all of this, and OnUpdateCommand uses it to set ui.enabled for ID_FILE_EXPORT_SCAN. OnExportScan checks it again in case the command arrives some other way. I take a copy of the shared_ptr before the dialog opens, so the tree stays whole whatever is shown once the dialog closes.

The export names its root folder by the listed path without the trailing separator, except for the root itself, which stays "/". The proposed file name is FileTitle of that path plus ".json". For "/" the title is "/" itself, which is not a usable file name, so I propose "root.json" instead. The dialog returning nothing, or an empty string, counts as Cancel. The writing itself is SaveTreeExport from the platform layer. It takes the file, the tree, shown->treeFolder, the folder path and kTavrinVersion, so the export records the program and its version. It returns an empty string on success and a reason on failure. I hold a CWaitCursor while it writes. On failure I throw a runtime_error naming the escaped file and the reason, so it reaches the existing failure report like other command errors.

Other parts change with it. ID_FILE_EXPORT_SCAN needs a command id, a string-table prompt and tip, and a "&Export Scan..." menu item after Save As. The resources tests count the program's own strings and list the menu items, so they must be updated. The header comment that lists the file commands should mention Export Scan.

The tests should check several things. Cancel writes nothing and is asked with the proposed name "docs.json". After a real answer, ImportScan reads the file back with the listed path and progname "tavrin", and its rows, sizes and total match the shown listing. The document's path name is unchanged, since exporting is not saving. A path that cannot be written, such as a fifo or a symlink, is reported with a message. A listing without a tree leaves the command disabled.